When a build's configured pause before the "$$$" escape is shorter than the radio's 250 ms guard time, the quiet line after offering the line back is too short. A radio in data mode may then not take the escape, and command mode is never entered. The wait before "$$$" should always cover the guard time after the offer's bytes, including for Carbelin.

OfferLineBack sends "set uart tx 1\r" and waits for the prompt with a timeout of variant_.pauseBeforeEscapeMs minus kRetryPauseMs. A radio in data mode does not answer, so that wait plus the pause after an unanswered exchange becomes the quiet line before "$$$". The radio needs its guard time of 250 ms after the offer's own bytes. A variant with a small pauseBeforeEscapeMs, which the updated test says includes Carbelin, gets less than that, and the escape probably goes through as data.

I'll put a floor of 300 ms on the quiet line in a named constant, kQuietAfterOfferMs, and take the larger of it and the variant's pause. That gives some margin over 250 ms. Raising each short variant's setting would work too, but the floor is a property of the radio, so it belongs in one place. Builds that already pause longer keep their own value. The CommandModeTiming test should expect the gap from the offer to "$$$" to be std::max(c.pauseMs, 300), and the test file needs <algorithm> for that. The task file probably needs it as well for std::max, so I should check its includes.